The viewer's GUI test programs each repeat the same setup. They all do the same things: build the application, generate a test card in a temporary folder, create and show a fresh main window for every test, catch alerts, and sometimes open the card and record the main view's signals. The copies have already drifted apart. One of them opens the card at start and records fan-out but catches no alerts. Another catches alerts but records nothing. I want that setup in one place, along with a short readable summary of what recording is shown and its frame, speed and play state, and a way to click a play list row, so tests stay short and consistent.

Today the command tests and the playback tests each define their own initTestCase, init and cleanup. Each keeps its own _dir, _card, _window and _view. The command tests also keep _alerts and the playback tests keep _recorder. The playback setup opens the card in init and makes a FanOutRecorder afterwards. The command setup sets the product identifier and never waits for the window to be exposed. I'll move all of this into a base test class in the support header. Its constructor takes the event count, the normal count and whether to open the card at start. It has protected helpers for opening the card, showing a recording, reading the state and looking up a FileVideo. Its private slots are initTestCase, init and cleanup. QtTest runs those for a derived class too, so each test class just derives and passes the options it needs, for example playback with 2, 3 and true.

Order matters. The recorder is created after the card is opened, so opening the card doesn't pollute the recorded fan-out. Cleanup resets the recorder before the window, because the recorder points at the view. init also waits for the window to be exposed before anything clicks on it.

For the state string, a paused recording reads its frame from the view's VideoLayout. A slash follows with the file's currentIndex when the two differ. I leave the frame out while playing, because then the file runs a frame ahead of the picture. The speed takes the same slash when the two differ, but it is shown while playing too. The header now needs the full types that used to be forward-declared, since the inline state() and the members use them. The unused QByteArray, QTimer, QMessageBox and functional includes can go. The test files drop the includes they now get through the header. The merged open test should pin down that an invalid folder raises the critical alert, that a valid card loads once with the expected counts, and that a later invalid folder keeps the lists.